When the instrument's settings file cannot be written, for example because it is read-only, OK in the UV, cut-off, aperture and specular option dialogs still ends the dialog. The setting then looks changed, though nothing was kept. The dialog should instead tell the operator which file failed and stay open. Cancel should then leave the settings, the file and the calibration state as they were.

Today `OptionChoice::Accept` returns nothing, so the shared dialog frame ends the dialog after every OK. The choices write their settings without checking the result (`SendAndSaveSettings`, `spSetSp`), so a failed write goes unnoticed. The calibration warning may come, then the dialog closes and the host sees the new value. I am making `Accept` return a bool: true when the choice was taken and the dialog may end, false to keep it open after the operator has been told. I prefer this to an exception or an error flag the frame would have to read, because the frame already dispatches OK to the choice, and this keeps the decision with the choice that knows whether its settings were kept. The no-instrument case returns true and ends the dialog as before.

Each override captures the settings before OK and uses a `Kept` check on the write result. On failure it returns before the calibration warning and, for the aperture, before the carousel wait. The frame has to honour the false result. While OK or a click is at work (the carousel wait, a box), the dialog's messages should still be served, but it should take no further command until that work ends, and I will document this in the header. The tests make the settings file read-only and press OK on each dialog. They pin down that the 23042 error appears over the still-open dialog, that Cancel then gives the old result, that the driver still counts as calibrated, and that after a restart the file's settings and calibration time are unchanged.